The samples generator writes only the demo car library and a single wedge OBJ into the samples folder. We also want committed samples for a wedge with plain LF line endings and for a kart model. These let people and tests exercise the OBJ loader on more than one file shape, and they must stay in step with what the generator produces.

Right now main saves the demo library and then writes wedge.obj through one QSaveFile, taking the text from samples::WedgeObj(). If open, write or commit fails, it prints the file name and Qt's error string and returns 1. Adding two more models by copying that block twice would repeat the same error handling three times. Instead I'll build a small array of name and byte pairs (wedge.obj, wedge-lf.obj, kart.obj) and loop over it. Each file gets its own QSaveFile, and the first failure still reports and exits with 1. The text for the new models comes from samples::WedgeObjLF() and samples::KartObj(), so this file needs the header that declares them and <utility> for std::pair.

The committed files then have to be regenerated by running makesamples. The samples test should compare each committed file byte for byte with what the generator returns, so a stale wedge-lf.obj or kart.obj fails with "run makesamples". The existing check that WedgeObj uses CR LF on every line stays as it is. The LF variant presumably must not have CR LF, but that check isn't being added here.